When several data files are loaded and some of them give no data, the user is not told which ones failed or why. The load goes on quietly, and the user sees only the files that did load. A file name that holds a control character can also reach the library changed and could open a different file. After a load, the user should see one message that lists each failed file with its reason, and such names should never be opened.

Today LoadData steps through s.Flist and passes each name straight to OpenWithProgress. It copies nPar, nRowsRead, status and closeStatus into the file's FileRecord and keeps going. When a file yields no parameters, it still takes its slot as an empty version, but nothing is reported to the user. On top of that, a name with a control character is handed to the library as it is. Crossing that boundary, it could be cut short or have a blank put in place of the character, and then it might name another file that really exists.

I'll check each name before opening it with UnopenableNameReason. If the name can't cross unchanged, I pass an empty name instead of skipping the file. Skipping would shift the numbers of every file after it, while an empty name keeps the slot and iVer in order. I'll record a per-file note: empty when nPar > 0, otherwise the name reason, or failing that LoadStatusReason(file). After the loop, once HideProgress has run, I build a single summary with FailedFilesText(s) and show it through host.Message only when it is not empty. That gives one message per load, not one per file. Only files without parameters get a note, so good files stay clean.

Tests should cover a mixed load. It should produce exactly one message listing the no-marker file and the control-character name with their reasons. The library should receive "" for the bad name, the good file's note should be empty, and a clean reload should show no message. The export path probably needs to count these failures too, so that a partial export is not reported as success.